Similar-patch search treats any two patches within K lines as variants of each other, however short they are. Short patches therefore get chained into groups through unrelated ones. Pairs should also be limited to a share of the smaller patch's compared lines. The share should be settable from the command line as --similar-share, with a sensible default.

Today FindSimilar hands only the line limit to FindSimilarPatches. Any confirmed pair at a distance of 1 to K is kept. For a patch of a few lines, K changes are nearly all of it, so unrelated short patches pair up, and grouping then joins them transitively. I want TSearch to hold a percent that SetSimilarShare sets and that defaults to kDefaultSimilarShare. Values outside 1 to 100 throw std::invalid_argument. FindSimilar then passes SimilarRule{limit, share} on. I apply the share to the confirmed distance, not to candidate generation. It only removes pairs from those within K, and the existing claim already makes all of those candidates, so pruning stays sound.

Other places need the percent too. The CLI needs parsing with its error text, the JSON input needs the share, and the GUI reports it in SimilarShareText. The FindSimilar comment should mention the share. Tests should pin down the bounds 0, 1, 100 and 101. They should also check that a pair at K lines is dropped when that is over the share of the smaller patch, and kept when it is within it.